When an encoding conversion fails, the warning reports the failing byte offset as `unsigned long`. On platforms where `unsigned long` is 32-bit (such as 64-bit Windows), offsets in large inputs can be truncated and reported wrongly. The offset should be exact for any input size.

In `EncodingConverter::Convert`, the `fail` lambda computes the byte offset as the pointer difference between `p` and the start of `in.data()`. It casts that to `unsigned long` and prints it with `%lu` through `s_trace`. A pointer difference is a `ptrdiff_t`. On LLP64 targets `unsigned long` is only 32 bits, so an offset past 4 GiB would wrap, and the warning would point at the wrong byte.

I could print `size_t` with `%zu`, but `s_trace` is probably a custom printf-style wrapper. I'm not certain it forwards `%zu` correctly on every toolchain, which still needs a look. Casting to `unsigned long long` with `%llu` is portable and always at least 64 bits wide. The format specifier and the cast must change together, or the variadic call breaks.

A test should force a conversion failure at a known offset and check that the warning text reports that exact number. Other `%lu` offset traces in the project probably deserve the same treatment.